While a serial worker runs a read or write pass, it holds the device list's lock across requests on the line. The GUI thread takes that lock to attach, release, poll and refresh devices, so the interface stalls for as long as a slow line holds it. Passes still must not run on another worker's protocol.

Today RunReadPass and RunWritePass lock shared_.Devices for the whole pass. That lock does two jobs. It keeps the list stable, and it stops any other worker's pass from running while the store points at this worker's protocol through SetProtocol. The cost is that the GUI thread, which takes the same lock to attach, release, poll and refresh, waits behind a full pass on the line. The write path already posts its error box through Gui.Post for the same reason. I will split the second job out into a plain std::mutex Passes in TLinkShared. Only workers take it, never the GUI thread, so it can stay held across SetProtocol and the pass.

ServesDevices still looks at the list. I still need to check that it takes the device lock briefly on its own, since the pass will no longer hold it. The write error still goes through Gui.Post, because the worker should never wait for a box. TLinkShared gets a new member, so its aggregate initialisers in TSerialManager and the test fixture each need one more {}. The class comment on locks needs rewriting too. A test should pin two things. The GUI thread can take the device list while a pass is blocked on the line. Two workers' passes never overlap.